The UI tests for the main window's "Backup", "info" and "Hilfe" buttons check things that other suites already own. The backup test re-checks which files are copied where, flattening subfolders and skipping .bkp files, even though the folder-backup unit tests cover that. The help test duplicates what the help-window test covers. The overlap makes changes costlier and failures harder to trace. Each test should check only what its own layer adds. For backup, that means the program folder's lists are copied and the learner is told so.

At present the backup test builds a Vokabeln/Englisch subfolder holding B.vkb, plus an A.bkp beside A.vkb. It clicks ToolButton28, then checks four things: that A.vkb and B.vkb both land flat in Ausgabe, that A.bkp does not, that an Information box reading "Dateien nach \Tafelix\Ausgabe\nkopiert !" appears at (300, 300), and that surprises() is empty. The flattening and filtering rules belong to FolderBackupTest. Here they only add a second place to edit whenever those rules change. So I keep a single Vokabeln/A.vkb, check that it reaches Ausgabe/A.vkb, and keep the message kind, text and position checks. I rename the test to backupCopiesAndSaysSo and add a short comment saying where the file-selection rules are tested. The failure test, the one expecting an Error box without "kopiert !", stays as it is.

helpOpensThePageBesideTheProgram clicks ToolButton14 and expects the shell to open helpfiles/index.htm in the program folder. The help-window test already clicks ToolButton14 in its case where no help window appears, but there it only counts one shell open. Rather than keep two places, I strengthen that check to compare against exactly that path, then drop the test here. The file's header comment changes to say "Hilfe" now lives in tst_help_window.

I still need to look at whether anything in this file becomes unused once the subfolder setup goes. The mkpath call on QDir is the only use I can point to, and an include may then be left without a user. What the remaining backup test pins down is narrow: a list in the program's Vokabeln folder ends up in Ausgabe, the learner gets the informational box at the expected spot, and nothing unexpected shows up in surprises().